The rollback file costs more than it should. Each in-place rewrite of a journal header or record keeps its unit's full earlier bytes as a pre-image, even when the command changed only a link or a Flag. Marking versions whose bytes are already durable in the Main File pays for pre-images and held memory that recovery never needs, and such marks go out one at a time. Long operations like Restore Original File spend their time waiting on rollback syncs. The rollback file should hold only what recovery needs, with crash safety unchanged.

Today, when a command first writes into a unit below the committed length, `holdInPlaceWrite` takes the unit's bytes out of the clean cache and appends a rollback entry with the whole unit as its pre-image. It then holds the unit until the journal syncs. Held units are written out once more than `kRollbackHeldLimit` (2048) of them wait. `noteDirectWrite` only records writes at or above the committed length, and always keeps the units it wrote. A record whose Flag changes, or whose links change, costs a full-unit pre-image entry in the rollback file, although most of those bytes are the same afterwards.

I want the pre-image to cover only the bytes from the first to the last one the command changed. The unit itself is still written whole, and its untouched bytes are written as they were. To get there, the held unit keeps its earlier bytes alongside the current ones, and the entry is built at write-out by narrowing the range to the changed span. I do it at write-out, not per write, because later writes may widen the span or undo earlier ones. Only the final comparison knows what really changed. If nothing changed, the span is empty.

The second point is the new rule R5. A version's Flag may be rewritten with no pre-image at all when the old and the new state show the same bytes and the Main File holds those bytes durably. A crash then leaves either state, and both are correct. Such marks can go straight to disk, with neighbouring records batched into one transfer. That makes them a second kind of direct write, so `noteDirectWrite` needs a way to update kept units without keeping all the units a mark touched. I use a `keepNewUnits` flag that defaults to true, so existing callers behave as before. A record the command already holds is the edge case. Its mark has to go into the held bytes and reach disk only at the commit, after its pre-image, or it would slip ahead of the held link write. I also raise `kRollbackHeldLimit` to 4096. Entries are smaller now, and more units waiting probably means fewer rollback syncs, which helps work such as restore that keeps Main File pre-images for many halves ahead.

The tests should pin down several things. Marks on adjacent records go out in one write, and an isolated record gets its own. When a record is marked twice, the last mark wins. The data bytes of record 0 stay untouched. A held record keeps its old Flag on disk but shows the new one until commit, then carries both the mark and the held link. A mark that names no record is refused and reported.